The trace fuzz target spends most of each input rebuilding the written trace as a full JSON tree, with a value for every number in every frame column, only to look at a handful of fields. That tree is not what this target is meant to test, and it slows every run. The target should still demand that the whole trace is valid JSON under the project's strict rules, still check every text, number, marker and column length it checks today, and abort on the same failures. It should just stop paying for a tree it does not need.

Today the target calls qm::json::parse on the output of trace.to_json(), which builds a Value tree for the whole document. It then walks that tree with member(), which searches an object's members(). check_text compares value.text() against the ICU-derived expected text. number() serves refresh_hz and cpu_ms, magnitude() serves marker frames, and the raw text() of froxel_lights_mean entries goes straight to strtof. The frame columns hold one number per frame across 28 columns plus the pass lists, so almost all of the parse goes into Values the target then only counts.

The project also has a scanning reader, which checks a text as strictly as the tree reader but hands each member or element to a callback as a Scanned value: a kind, a raw slice of the text, and a decode for strings. Switching to it keeps the validity check, because scanning the root object still checks the whole document, and it drops the allocation of one node per number. I could write a narrower hand reader just for the fields I need, but then validity would no longer be the project's own reader's verdict, and that is half of what this target asserts.

My plan is to keep the target's shape. members(text) collects key and Scanned pairs through scan_object, elements(text) collects through scan_array, and both abort if the scan fails. member() becomes a lookup over the collected pairs. It aborts on a missing key and, as before, takes the first match. To descend into rig, markers, frames or a pass object, I scan the nested value's raw() again. That rescans some bytes, since the columns are read once under the root, once to count, and again for cpu_ms and froxel_lights_mean. The nesting is shallow, though, and it is still far cheaper than building the tree. Every Scanned views `json`, which lives until the end of the function, so the views stay valid.

Numbers need care. number_of accepts Integer or Float and runs strtod on the raw slice. JSON's number grammar is a subset of what strtod reads, so the value should match what number() gave, though I should confirm the tree reader also rounds via a correctly rounded decimal conversion. magnitude requires Integer and uses from_chars into uint64_t with a success check. A minus sign or an overflow then fails the check, which is right because frames were written as unsigned. For froxel_lights_mean the raw slice replaces text(), and strtof still reads the decimal directly into a float to avoid double rounding. check_text now calls decode, aborting if decoding fails, then compares against expected_text, so ill-formed UTF-8 must still come back as U+FFFD.

Other edits follow from this. The target needs base/json/scan.hpp and the standard headers charconv, string_view, system_error and utility. The using-declaration for Value goes, but Kind stays for the scanned kinds. The header comment should say why the scanning reader is used, so nobody later swaps the tree back in thinking it is stricter.

For verification, I should replay the existing corpus through the new target and expect no aborts, since the assertions are meant to be the same ones. A hand-corrupted trace should still abort: bad JSON, a short column, a wrong count of 28 columns or kPassCount passes, a text that decodes differently, or a non-null for a non-finite value. The behaviour I most need to pin down is that null handling for display_name, refresh_hz and froxel_lights_mean is unchanged.